When a command handler hits a real processor fault, such as an access to memory it may not touch, the dispatcher treats every such fault alike. If the fault happened inside a library routine, or while the runtime held one of its own locks, a lock may be left taken, and the normal end of the run can then hang waiting for it. A fault in the program's own code should still become a Severe Exception error, carry the last engine error in its text, and let the run finish. A fault that may have cut a lock short should end the process at once instead of hanging. It should print the error box's text on standard error and exit as after any error box.

The existing coverage proves only one thing: a handler that calls std::raise(SIGFPE) produces kErrSevereException. A raised signal never runs inside a library, so nothing tests an invalid access that lands in the C library, in a sanitizer's interceptor, or in our own code while a lock is held. In those cases a plain "report and carry on to the end" is probably dangerous. The end of the run likely takes locks such as allocator or stdio locks, or the runtime's own mutexes. If the fault interrupted a thread halfway through one of those, the process deadlocks instead of reporting anything.

So the handler needs to tell the cases apart. For our own locks, the cheapest reliable signal is probably a per-thread count that goes up while one is held, using an RAII holder the handlers can use. For library code, the faulting address tells whether it lies in our image or outside it. I prefer this to trying to release or repair locks after the fault, which cannot be done for locks we do not own. I also prefer it to always exiting, because that would throw away the graceful path for the common case of a bad pointer in program code. When a lock may be held, the process writes "Error In Program: " plus the error text to standard error and ends. A game build (standalone) exits with 0 as it does after any error box, and otherwise the exit code is 1. The message should be assembled without taking locks, so probably without printf.

For the graceful case, the error text should read "System Error : Severe Exception!. Device lost". That is, it includes whatever EngineErrorLog last recorded, so the test sets that first and clears gLastEngineError afterwards. The run must report ended, and the probe after the fault must not run, so gProbeCalls stays at 1.

The tests need a page with no access, which I get once with mmap and PROT_NONE. The death tests need the threadsafe style, because the child re-executes and must reload the image. The lambda exits with distinct codes (3 if loading fails, 4 if the run returns) so that a wrong outcome is never mistaken for the expected one. I will exercise strlen on the page for the library case, a write while holding a counted std::mutex for the lock case, and the standalone variant for the exit code 0 path. The test also needs to call RunLoaded with a step limit and a standalone flag, so that helper probably has to accept them.